The list of files that each processing step has written keeps every entry forever. When a dated file from an earlier week is still listed in a per-week folder, later steps go on treating it as this week's output. We need a way to prune that list to the current week. Only dated files sitting directly in the named folders should be considered. Files whose names carry no recognisable date stay untouched. The caller should learn how many entries were pruned so it can report or log that.

Right now the written-files list (a map from relative path to size, checksum and step) can be turned into text with WrittenFilesText and loaded back. Nothing ever removes an entry, so dated outputs pile up week after week. I want a function that takes the list and a set of folder names and drops entries that belong to an earlier week, returning the count dropped. I'll call it DropEarlierWeeks. There is no external "today" to compare against, and the list itself says which week is current. So I anchor on the newest date found among the qualifying files and drop anything at least seven days older than it. That means I keep a day only when it is greater than newest minus 7.

The date has to come from the file name. I'll take the first run of digits in the name. If that run is eight or more digits and starts with "20", I read it as yyyymmdd from its first eight. If it is exactly six digits and starts the name, I read it as yymmdd in the 2000s. Any other run gives no date, and the file is left alone. I validate the result with std::chrono::year_month_day::ok() and convert it to a day count through sys_days. That gives plain integer subtraction with no calendar arithmetic, and it rejects nonsense like month 13. Requiring "20" and the leading position for the six-digit form keeps race numbers or other digit runs from being mistaken for dates.

I only consider paths with exactly one slash, a file directly inside a folder, where the folder is in the given list. Deeper paths and other folders are skipped, so unrelated files are never touched. I collect the iterators first and erase afterwards. Erasing a map iterator does not invalidate the others, so the erase loop is fine. If nothing qualifies, `dated` is empty and the dereference of `newest` is never reached.

Callers still need wiring up so this runs at the right step, and that needs a look. Tests should pin down several cases: yyyymmdd and yymmdd names, an invalid date, a six-digit run that is not at the start, and nested paths. They should also pin the boundary: exactly 7 days older is dropped and 6 days older is kept. Files outside the given folders must survive, and the returned count must be right.